The auxiliary-options window for an XZ document still lists options by document number after another user deletes that document. If the number has been re-added as a different document, it shows that document's options. The window should notice the deletion on reading, tell the user, and list nothing.

Today listOptions checks documentGone_ and then queries XZ文件辅助选项 by document_->code.value. That flag is only set once something else has noticed the deletion, such as a failed write. A plain re-read after another user deletes the document, and perhaps re-adds its number, lists the new owner's options as if they were ours. The routing-steps window and the using-department dialog have the same gap. They are being moved onto a new session helper, ReadUnderRecord, which opens a transaction, checks StillThere on the record, and runs the read only if the record is still there.

I'll wrap the query in that helper with *document_. When it returns false, I call documentGone() and return before adding anything to List1, so the existing notice and gone-state handling apply. A separate existence check before the query would leave a race window, so I'll do the check and the read inside one transaction. A test should delete, or delete and re-add, the document, then make the window list its options again. It should expect the "gone" message and an empty list.